When the model fails to load with a long message, the editor's status bar grows to several lines so it can show the whole message. The bar changes height from one failure to the next, the trailing side is pushed onto a row of its own, and the transcript above loses room. I want a failure to take one line at every window size, from the default to the minimum. Where the message is too long, the middle should give way so the start (what went wrong) and the end (what to do) stay readable. "Retry" should stay visible beside the message, and the tooltip should still hold the full text.

Today `StatusBarWidget::placeTexts` keeps the message on one row only if it fits beside the trailing side. Otherwise it wraps the message with `WrappedText::lines`, up to `kMaxMessageLines`, and puts the trailing side underneath. The shell test `StatusBarShowsAFailureAndItsNextStepWholeAtTheDefaultSize` is built around that. It checks that every wrapped line fits the label and that the lines fit its height. At the default width it strips whitespace with an `unbroken` helper and expects the whole message back, next step included. At the minimum width it checks only the first two and last two words. It also checks that the pane keeps more than two lines of height, because the bar could eat into it.

The wrapping is the cause. A multi-line bar is what makes the bar's height jump, what needs that pane-room guard, and what moves the trailing text under the message. I considered capping the wrapped lines lower, but the bar would still change height and still need a second row for the trailing side. Eliding to one line removes all of that. Qt's `elidedText` with `Qt::ElideMiddle` fits the way these messages are worded: the cause comes first and the remedy last. I simplify the message first so that embedded newlines read as spaces. In the widget, the state and "Retry" get room first. The trailing side keeps what the message leaves, or a fixed share of the width when both are too long. The header comment and the `placeTexts` comment need to describe one row, and `kMaxMessageLines` goes away.

The shell test has to be rewritten to match, along with its name. For each row and both sizes, the window size must not change. The bar must be no taller than the larger of its height before the failure and about two lines, since a word diff may still need two. `line` moves to the top of the test so both loops use it. The label's text must contain no newline, and the label must be shorter than two line spacings. The text's advance must fit the label's width.

These are the longest failures, so I expect each to be shortened even at the default width. I assert that the ellipsis (U+2026) appears at an index greater than zero, so the start is never dropped. The part before the ellipsis must be a prefix of the simplified whole, and the part after it must be a non-empty suffix. The comparison has to be against `whole.simplified()`, because the shown line has its whitespace collapsed. If one of these rows ever fits without shortening, the assertion will flag it and the row needs another look.

"Retry" must be visible, inside the bar, and clear of both the label and the trailing label. The new check against the label matters now that they share a row. The tooltip must still equal the whole message, so the next step is still reachable there. The `nextStep` field now only documents what the tooltip holds, and its comment should say so. The pane-height check, the `unbroken` helper and the `QRegularExpression` include are no longer needed.

The widget's own unit test should change the same way. It should cover a short message that is not elided, newline and CRLF messages, a single 100000-character word, and right-to-left text in the middle. That covers the edge cases this test does not reach.